The comparison benchmarks only measure a probe against a full four-view template. Enrollment, though, scores pairs of single impressions against each other, so we have no number for its actual unit of work. Optimizations aimed at enrollment can't be judged from the existing genuine and impostor results, because the multi-view template cost dominates them. I'd like a benchmark that times a genuine probe against a template holding only one view. It should report throughput and match rate in the same way as the existing ones, so the two costs can be compared side by side.

Right now the Gallery fixture builds, for each of its kFingers fingers, a template with four views from impressions at different offsets, plus one genuine probe and one impostor probe. compareAll always pulls the template side from gallery().templates. So BM_CompareGenuine and BM_CompareImpostor both pay for comparing against every view. Enrollment's pair scores compare one impression against one impression, and that cost is currently hidden inside the four-view figure.

The plainest fix is to build a second set of templates that each hold exactly one view, and to let compareAll take the template list as a parameter instead of reaching into the gallery itself. I could add a flag or a separate copy of the loop, but passing the list keeps the timing loop, the counting and the match_rate counter identical across all benchmarks. That matters if the numbers are going to be compared. For the single view I reuse tmpl->views[0] instead of generating a new impression. That way the one-view template is exactly a subset of the full one, and the gap between the two benchmarks reflects view count, not different data. The new object is created with R::newObject in the same context and wrapped with handle(*single, true), just like the full templates.

The new handles need cleanup. I add oneView to the destructor's list of vectors that get passed to RecogCloseHandle. I'm assuming handle(..., true) gives ownership to the handle the way it does for templates. Sharing the view data between two template objects should be fine if views are value copies, but I should confirm how views store their match data before relying on that. The existing benchmarks just forward gallery().templates explicitly, so their behaviour is unchanged.

I only add a genuine one-view case, because enrollment compares impressions of the same finger. The match_rate counter acts as a sanity check here. A single view at offset -8, -9 with angle 9 against a probe at 14, 10, -12 may match less often than the four-view template does. That is worth seeing rather than hiding, but if the rate comes out near zero the benchmark is probably timing an early rejection, not realistic work.